Several test files each carry their own copy of the same demosaic helpers: finding the restored "_decmosic_" outputs, running demosaic and parsing its result line, and making a masked clip. The copies are starting to drift apart. These should be shared test support, so new tests, such as a failed-run progress check, reuse one version.

The io tests define an outcome struct, parse() and outputs_in(), and build masked clips by calling make_clip and then MOSAIC_BIN by hand. The progress tests keep their own restored_files() member and a masked() that runs mosaic on a shared plain.mp4 made in SetUp. The logic is the same each time: keep names containing "_decmosic_", sscanf the last "mosaic_ResultCode=%d;" line (-1000 when there is none), count those lines, and join out and err. I move these into the support header as restored_files(dir), restore_result with restore_run and run_demosaic, and make_masked. make_masked writes a temporary path + ".src.mp4" with libx264 at 25 fps and preset ultrafast, passes extra mosaic options through, unlinks the source, and returns whether mosaic exited 0.

In make_masked, an empty audio_codec means no audio, as it does for make_clip. That covers progress's silent clip. The io call drops its explicit 120 timeout, so I should check that run's default is long enough. Progress now makes a fresh clip for each codec and no longer uses plain.mp4. Its AtATerminal test can also run with a wrong key and pin exit code 2, the key-error result line, a final newline, and that no output is left behind.